The ownership judgement for the template folder checks whether an earlier version's table exists by running its own catalogue query, separate from the data module's table check. The two checks can drift apart in how they match names and which schema they read. That code holds only a connection, not the data module. It should answer "is this table here?" exactly as the data module does, errors included.

Today TDM::HasTable picks its query from IsServer() and hands it to TDM::CatalogRow. CatalogRow always runs against ADOConnection1, lower-cases the names and turns a failed read into an Error rather than a silent false. LegacyOf, in the other file, only has a QSqlDatabase. So it repeats the logic by hand. On PostgreSQL it queries pg_tables with current_schemas. On SQLite it compares with Collate Nocase, where HasTable uses lower(name). That is a second copy of a catalogue rule, probably not identical to ServerTableSql.

I want the catalogue read to take the connection as a parameter. CatalogRow and HasTable then become thin wrappers over ADOConnection1, so existing TDM callers do not change. I also want a free table check that LegacyOf can call, declared in the header beside the other connection-level helpers. With only a connection there is no IsServer() to ask, so I tell server from SQLite by the driver name being QPSQL. I should still check that this always agrees with IsServer(). LegacyOf then propagates the lookup's Error and reads Value. Tests should cover a mixed-case table name on SQLite and on the server schema, a missing table giving false, and an unreadable catalogue reaching LegacyOf's answer as an error rather than as "not known".